The helpers that turn a Graphic field's stored bytes into an image, and an image back into stored bytes, live in the data-aware image widget's header. Code that only fills or prints pictures, such as reports, fixtures and sample-page tools, therefore has to depend on the widget layer. These helpers belong with the imaging code.

Today data::decodeStoredPicture and data::encodeStoredPicture sit beside DBImage. They are thin wrappers over imaging::readStoredPicture, imaging::pictureFromImage and imaging::writeStoredPicture. Decode gives a null image for empty input or when an ImagingError is thrown. Encode gives empty bytes for a null image. Nothing in them needs the widget, yet the report tests and the report-pages tool include dbimage.h only to call encodeStoredPicture. I'm moving both functions into imaging/graphic, next to writeStoredPicture, as decodeStoredImage and encodeStoredImage. Decode takes a QByteArrayView to match readStoredPicture. I'm not keeping forwarders in data, so there is one home for them. DBImage itself will call the imaging versions.

Every caller changes: DBImage::decode and setImage, the dbcontrols tests, the report tests, the tool, and this test file, which also needs the graphic.h include. The behaviour must stay the same. The existing tests cover it: the header bytes, a bare BMP being readable, a wrong size or a header with no BMP after it giving a null image, and a null image encoding to empty bytes. They only need renaming.